The toolkit's test sources have two housekeeping problems. They carry no licence tag, so tools that scan for a per-file licence can't tell what terms apply. Their layout is also inconsistent: long boolean returns, call arguments and designated-initializer rows for control descriptions run past the line limit or get packed several fields to a line, by hand. The formatter would lay them out differently, so every touch causes churn. Each test file should declare the MIT licence at the top and match the project's formatter output, with no change in behaviour.

The real-pointer test currently starts with a comment block about failing exit handlers under an X server, with no licence line. Inside, `Xdotool` returns one long conjunction of `process.state()`, `exitStatus()` and `exitCode()`. The `startDetached` call that sends Return through xdotool is also a single over-long line. The `CreateControls` rows for Edit1 and Button1 pack several designated initializers per line. The sibling test files share the same pattern: the exit-event test, the controls test and the form-layout test with `WindowRows`. They also pack `switch` cases onto one line with their `return` and put short lambdas across three lines.

I'll add `// SPDX-License-Identifier: MIT` as the very first line of each file, above the existing descriptive comment, so scanners find it. Then I'll let the formatter's layout stand. When a braced row doesn't fit, each designated initializer goes on its own line. Long expressions break after `&&` with the continuation aligned under the first operand. Call arguments wrap to align under the opening parenthesis. I won't hand-tune a denser layout, because any manual packing would be undone on the next format run and cause the same churn.

Nothing semantic may move. Initializer order must stay exactly as declared in `TControlRow`, the values such as `.width = 49` and `.text = "计算"` must be unchanged, and the UTF-8 strings have to survive byte for byte. The case fallthrough from `kClickOtherEdit` into `kTab` must remain. No new test is needed. The existing ones, including the check that the error box reads "'abc' is not a valid floating point value.", should pass unchanged. A formatter check over the test directory should then report no differences.